The task page factory has no entries for the file-cast and multi-cast task types. Opening or creating one of these tasks gets no dialog page and no property sheet, while the other task kinds work. Both kinds should be registered so they build their dialogs and open their sheets the same way the other tasks do. The map entries could also be put in a more readable order.

The `Kinds()` map links each task constant to a `TaskPageKind`, which pairs a page maker (`Make<T>`) with an optional sheet runner. Today it covers livecast, fileupload, filedrm, monitor, scheduled record and local record, all with an empty runner. The comment above the map already gives the intended form `{TASK_FILECAST, {Make<CFilecastDlg>, RunFileCastSheet}}`, but no file-cast or multi-cast entry exists. A lookup for those constants probably misses, so those tasks get no page. I'll add `TASK_FILECAST` with `CFilecastDlg` and `RunFileCastSheet`, and `TASK_MULTICAST` with `CMulticastDlg` and `RunMultiCastSheet`. That means including the two dialog headers and the two sheet headers. Filling the existing table fits the design the comment points to. Special-casing these kinds at call sites would go around the factory.

I'll reorder the entries roughly alphabetically. The two record kinds stay at the end. A `std::map` sorts by key anyway, so source order is only for readability. I still need to check that the sheet functions' signatures match the runner type in `TaskPageKind` and that `TASK_MULTICAST` is defined in task_kind.h. A test should check that both kinds return a dialog of the right type and a non-empty sheet runner, and that the existing kinds still have empty runners.